Starting a print job always shows the status box, even when the caller has no use for it. The job's document name, font, copy count and margins are set one by one on the printer unit and stay there for later jobs. Callers should choose whether the status box appears, and each job should get its name, starting font, copies and margins when it starts, not from whatever an earlier job left on the unit.

Today PrintPagesOnPrinter calls SetDocumentName, SetFont, SetCopies, SetMarginTop and SetMarginLeft on the PrinterUnit. It then calls StartPrintJob with false for a print-dialog flag that the unit ignores, and true for the status box. The header calls these values properties that persist across jobs, so a later job inherits an earlier job's name, copies and margins unless every caller resets them. I want to drop the setters for name, copies and margins and collect what a job is printed under in a PrintJobSetup struct. StartPrintJob takes the struct in place of the dead dialog flag and applies it when the job starts. Each caller then states all of it in one place. SetFont stays, since text can change font mid-job, but its comment should say that a job starts in its setup's font.

The struct has to keep the old defaults and rules. An empty name still becomes kUntitledPrintJob. The font defaults to StartupFont. Copies are clamped to -1..65535, and anything <= 0 prints one. Margins stay in the coordinate unit, so SetCoordinateUnit still runs before the start. PrintPagesOnPrinter gains a StatusBox argument and passes true only for StatusBox::Shown, so its callers need a look. The unit tests move to a setup_ member. The named-document and untitled-document cases should show the name coming from the setup, and text placement should still include the margins.